Every window test file repeats the same scaffolding: the owned main window, a helper that fires the window's timer by hand, and often repeat-tick, click and teardown helpers. The quiz window tests should share one common setup with the other window tests, so that helpers stay consistent and new tests have less to copy.

QuizWindowTest derives straight from the gtest base. It declares its own std::unique_ptr<MainWindow> window and a tick() that invokes the timer's timeout signal with a direct connection. The main window, why bar, save picture, exit sequence and accessibility fixtures carry near-identical copies of that member and helper, and some also define ticks(n), click(n) and a TearDown that resets the window. I am moving all of them onto one shared base header, and the quiz fixture should use it too. It keeps its own SetUp, dir, controller and messages, and drops only its window member and tick().

What needs a look is teardown order. The shared TearDown resets the window before the derived fixture's members are destroyed. Today the window is declared before the controller, so it outlives the controller. If QuizController holds a pointer into the window and QuizWindowTest has no TearDown of its own, the controller may need to be released first. The existing quiz tests should still pass unchanged, and ideally they should also run cleanly under a sanitizer.